After the server's maxinfo arrives, the game's title is set as the application display name, so the platform appends it to every window caption (e.g. "Actualizador — Mundo Ámbar"). Captions should stay as they are. Untitled message boxes should still show the game's title, and uncaptioned windows should show it as the program's name.

HandleMaxInfo calls QGuiApplication::setApplicationDisplayName(GameTitle), and PutGameStateBack repeats that when it restores state. The message-box code relies on this: ShownTitle falls back to applicationDisplayName() when no title is given. The trouble is that Qt appends a set display name to every window's caption. So the one value is doing two jobs, and it cannot do the first without spoiling every caption.

I'll keep the message-box title in a separate static, set through platform::SetApplicationTitle and read through ApplicationTitle. The game's title also becomes the application name, which the system shows for a window with no caption. I won't set a display name at all; left unset, it follows the program's name and nothing is appended. PutGameStateBack needs the same pair of calls, compared against ApplicationTitle. Before the title is known, the stored title is an empty string, and untitled boxes should show empty. The game-start test should check ApplicationTitle and applicationName, and that the display name still tracks applicationName. The MsgBox test should cover the empty title case.